On mingw-w64 builds, logging calls and thrown logged exceptions that use standard C99 format specifiers such as %zu or %lld get spurious format warnings, because the compiler checks them against Microsoft printf rules. The checks should follow the C99 rules the messages are actually formatted with.

Logger::error, Logger::info and the LoggedException constructor all carry a format attribute with the plain printf archetype. On mingw targets the compiler probably resolves that archetype to the Microsoft dialect. Valid C99 conversions then draw warnings, and specifiers the Microsoft dialect accepts may pass unchecked. The attribute's positions stay as they are: 3 and 4 for the free functions, and 4 and 5 for the constructor, where the implicit this takes the first slot. Only the archetype is wrong. I could silence -Wformat, rewrite call sites with casts or PRI macros, or drop the attribute, but each of those weakens checking everywhere. Naming gnu_printf explicitly fixes the check at the source and changes nothing on other targets.

This only helps if the formatting really goes through mingw-w64's own C99 printf and not the Microsoft runtime. I still need to check how the implementation formats and which stdio mode the build selects. I also need to confirm that every compiler we use accepts gnu_printf. A useful check is a mingw build with -Wformat made fatal, calling each function with %zu. A runtime test should show a size_t value coming out correctly in the log.